The playback engine's notion of where an open stands is spread over several independent flags: loaded, playing, paused for cache, finished, rolled over. Together they can describe combinations that make no sense, and each event handler has to keep them in step by hand. When an address turns out to be a playlist the core reads itself, or when reports from an earlier open arrive late, they can be taken for the current stream's. Whether a stream that ended was a recording is guessed from its file extension. The open timeouts are bare numbers scattered across classes. I want one clear progression per attempt, reports counted only when they belong to it, and an end judged from what actually played.

Today the engine tracks an attempt with `m_loaded`, `m_playing`, `m_pausedForCache`, `m_finished` and `m_rolledOver`, plus one `m_entryId` and an `m_attempt` counter. Every handler flips some subset of these. The video surface's frame callback, for instance, checks `m_loaded && !m_finished`. Nothing stops the flags from drifting into a state no real open can be in. When I add a stage I have to reason about every pair of flags. I'd rather have a single `Stage` (Idle, LookingUp, Opening, Loaded, Playing, Stalled, Failing) and one `enter()` that is the only place it changes. What a stage needs on entry happens there. Entering Idle stops the watchdog and the log wait and forgets the entries. Entering LookingUp stops whatever the core plays so its reports cannot pass for the new stream's. I'll draw the transitions in the class comment so the mms rollover back into Opening, the log wait before `openFailed`, and the Stalled ↔ Playing cache loop are visible at a glance. The session class gets the same treatment with its own state enum, so the two read alike.

A single `m_entryId` is the weak point for playlists the core expands itself. The entry we loaded is replaced by several, and end or start events for those look foreign. I'll keep a range, `m_firstEntry` to `m_lastEntry`, with `ours()` as the test. I'll also keep `m_startedEntry` for the last entry the core began, ours or not. Late answers from a name lookup or an earlier open are filtered by `m_generation`, bumped by every open and stop. That replaces `m_attempt` with a name that says what it guards.

Which form of an mms address is in flight becomes a `Form` (Direct, MmsOverHttp, MmsOverTcp) instead of a rolled-over bool plus a separate `m_attemptUrl`. `loadForm()` builds the address from `m_requested` and the form. The watchdog's budget covers every form together, so I keep an `m_openDeadline` as a QDeadlineTimer rather than re-arming a full interval per form. The old code probably restarted the watchdog in `startAttempt`, which I still need to confirm. `m_formClock` times the current form alone, which classification can use.

The extension list in `isRecordedFile` is a guess that misfires on live streams with a recording's suffix, and the reverse. I'll decide with `playedToTheEnd()` from observed facts: end-of-file, the duration, a position I now track, and a newly observed seekable flag. That needs `ObsSeekable`/`Seekable` in the name table and an observer registration. `attemptFailed` gains a `definite` argument, so a failure whose reason is already certain need not wait out the log delay. The delay, renamed `m_logWait`/`logWaitOver`, waits for log lines that trail the failure. Classification moves out of the engine into its own unit, so the static `classify` leaves this header. Tests then include that unit directly. The log kept per attempt gets a bound so a chatty source cannot grow it without end.

The numbers go into one shared timeouts header: the engine watchdog, the log wait, the session's open budget, and the reconnect budget and stable run. The session's open budget must not be shorter than the engine watchdog it contains, and putting them side by side makes that checkable.

Tests should pin down several things. Classification should look at the end error, end-of-file, the log, elapsed time and HTTP status, and should not be fooled by ports, paths or host names that carry another reason's digits or words. The timeouts should nest, and the classes should actually use them. A frame counts only in Loaded, Playing or Stalled. An mms rollover stays inside one watchdog budget. An event from an expanded playlist entry counts as ours, while one from a stopped earlier open does not.